Saving can still go wrong when something else happens at the same moment. A logout or Ctrl+C that arrives while the content goes into the hidden temporary kills the program and leaves that temporary beside the file. A change to the old file's mode, ACL or links made while the temporary is being synced, which is the longest wait, is lost at the rename. A second save that replaces the name just after our open makes this save fail for no good reason. Saves should survive these races and leave either the old file or the new one, whole.

Today `open()` makes a temporary beside the file, readable and writable only by the user, and `commit()` renames it over the old file. Only `commit()` makes a request to end the program wait. If a SIGTERM or SIGHUP comes while the caller is still writing, the process dies and the dot-named `.save-` temporary stays behind. `commit()` looks at the old file again "just before" it finishes, but that look does not come after the temporary's sync. A chmod, an ACL edit or a new hard link made during the sync is therefore never seen, and the saved file loses it. `findFile()` returns only true or false, so when the name stops holding the file it opened, that cannot be told apart from a real failure.

For the end requests, I want the hold to cover the temporary's whole life. That means a `std::optional<HeldEndRequests>` member, set when the named temporary is made and reset in `removeTemporary()`. Resetting it there lets a held request end the program once the temporary is gone, and `commit()` also drops the hold when it returns. I prefer this to unlinking the temporary from a signal handler, because it reuses the waiting that `commit()` already relies on and keeps the handler trivial. The FIFO, device and in-place paths make no temporary, so they hold nothing.

The catch is that a caller who keeps a failed save open also keeps a logout waiting. `SaveChartPicture` tells the user of a failure in a dialog, so it has to call `close()` first. It also has to copy `errorString()` before closing, since the message is needed afterwards. Other callers of `SaveFile` probably need the same look.

For changes during the sync, the look moves to after the sync, right before the rename. If the old file changed, the temporary takes the new state and is synced again, and then I look once more. Looping forever against a file that keeps changing is not acceptable, so after a few looks (`Looks`, 3) the content goes in place, which keeps whatever the file has. A second link appearing late also sends the content in place, as it does now.

For the replaced name, I split the opening into `openFile()`, returning a `Found` of Opened, Failed or Replaced. `findFile()` closes `targetFd_` and `dirFd_` and retries on Replaced, up to `OpenAttempts` (10) times, then fails with a clear message. This save then goes over the newer file, which is what a user saving last expects.

Tests should pin down three things. First, for each file kind, over an existing file or as a new one, SIGTERM and SIGHUP during the writing must leave no temporary, and the file must be the old one or the new one whole. Second, a chmod or an ACL removal made at the first sync must be kept by the rename. Third, a hard link made at the first sync, or a chmod made at every sync, must lead to a write in place that keeps the inode.